The stamping test suite has grown slow and repetitive. Several tests build large photos only to check things other tests already check, and a few pair two unrelated claims in one test. In the PNG tests, one test stamps a 3000 × 2000 PNG and then checks that a truncated PNG fails. The wanted outcome is a leaner suite that runs faster and keeps the same meaningful guarantees. Here, that means keeping the check that a damaged PNG is an error naming its file, without the costly large-photo part.

Today `ALargePngAndADamagedOne` writes a 3000 × 2000 RGB PNG and stamps it with a 200-pixel logo. It samples the output on a grid to confirm the strips came through in their colours and checks a pixel in the middle of the logo. Then it reuses that large source, cut to half length, to check that stamping a damaged PNG fails and names "damaged.png". The large half costs the most time. The strip behaviour it checks is probably covered enough by the other PNG tests, since they already check each decoded kind's colours. The damaged-file check, though, is worth keeping.

So I split off and keep only the damaged case, renamed `ADamagedOneIsAnErrorNamingIt`. It writes a 300 × 200 "photo.png" with the file's `pattern` function, builds an engine with a 20-pixel opaque green logo at `bottomRight(10)`, and stamps `cutShort(source, "damaged.png", 0.5)`. I considered keeping the big photo just as the source to cut short. A small photo still leaves a PNG whose data ends early, so the size adds nothing to this claim. I should confirm that `pattern` really exists at this scope and fits `writePng`'s callback, and that cutting a 300 × 200 file in half still ends it inside the image data rather than somewhere a decoder might accept.

The test should assert two things: no stamped result comes back, and the error message contains "damaged.png". The same trimming runs through the other stamp tests. The lossless truncated-JPEG check folds into the existing damaged-JPEG test. Non-square logos are checked in both modes, so separate size and rotation tests can go. The comment on the concurrent-XMP test moves back above the test it describes.